Packing a folder with korvane-cli currently writes the image even when some of the folder's objects could not be taken. It prints "not added" lines and exits with 1, but a partial image is left on disk. The image should be written only if every object is taken. Otherwise the user should be told which objects failed and that nothing was written. Separately, warnings that arise while saving are never shown to the user today, and they should be printed.

Right now packCommand prints each entry of added.errlist as "not added", checks for cancellation, and then still calls save(). Afterwards it turns a non-empty errlist into exit status 1. The result is a nonzero exit but an image that is missing part of what was asked for, and a script could easily keep it. I want all or nothing. If errlist is not empty, I print each entry as "cannot take …", then say the output was not written, and return 1 without calling save(). The cancelled check stays where it is, ahead of this one, so a cancel still reports itself first. The existing status arithmetic goes away, because once errlist is known to be empty, save()'s status is the whole answer.

In save(), saveas() probably reports non-fatal problems that are currently dropped. I'll pass it a std::vector<Message> to collect them. After progress.clear() I'll print each one to stderr as "korvane-cli: warning: …", using printable(w.english()). The vector should be declared outside the InterruptCancels scope, and warnings should print even when the save ends up cancelled. The signature of saveas needs checking so that it accepts the extra argument. A test should pack a folder containing an unreadable entry and confirm three things: exit status 1, the "cannot take" lines, and no output file. A clean folder should still produce the file with status 0.